The virtual cutter runs every motion at constant speed. On real K-family machines, program moves accelerate and decelerate along the acceleration ramp within each move's end-of-move limit. Because the simulator ignores this, simulated cut times come out too short. It also never shows when a move cannot slow down in time: either the move before it ended too fast for its length, or the machine had to stop dead at a pause, a hold point or the end of the program. I want program moves on K-family machines to follow the ramp. I want such limit faults counted and reported after a simulated cut, so that speed planning can be checked against the simulator.

Today the virtual cutter's Activity holds only the endpoints, the step count and a single period. PositionAt interpolates linearly between startUs and endUs, and the status block reports current_->period as the executing period whenever a non-pause activity runs. So every move is instant-on and constant-speed, and nothing connects one program move to the next. The firmware, by contrast, carries a ramp step across K-family program moves and caps each move's exit by its end-of-move limit. That limit is packed into byte 14 and into the high bits of the turntable and flag fields, and its packing differs by firmware major version.

I will give Activity a ramped flag, a limit defaulting to 0xFFFF, a ramp length in X-Y steps and an optional MoveRamp. DoneAt and ExecutingPeriod then read from the ramp when one is present and fall back to linear time and the fixed period otherwise. That keeps manual moves, homing and pauses unchanged and routes both PositionAt and the status block through one place. Ramping() assembles the acceleration, the step multiplier and the table stride, and the stride applies only from firmware 7.34. Only moves that come from the program on a K-family model get a ramp.

Continuity is the subtle part. The next move should pick up the ramp step only if it starts at the exact moment the previous one ended, so I keep rampStep_ together with rampAtUs_. ComeToRest() counts a limit fault if the machine is still at a nonzero step at that same instant, and then resets. It has to be called wherever the program forces a stop: before a program B or P (not A), at a hold point, and at the program's end. Go() resets the step, because a new program starts from rest. A move too short to slow down from its entry step is a fault as well.

The tests need updating. Moves now run a little behind the constant-speed positions, and a move from rest to rest takes longer than its cruise time, but by less than 50 ms for the traced move. The cut command should print the fault count alongside the other totals.